Match colour is meant to take each part's own colour to the goal colour, but nothing keeps that colour per part. If I change the colour of several parts at once with Match colour, each part should start from its own colour: the one fixed when it was first matched, or else the middle of its pixels. When I brush into a matched part, the first dab should fix that colour, and later dabs or added pixels should not move it. Undo and redo must bring back the part's settings together with its pixels, or the part's colour drifts.

Today TChangeColorEdit::Apply recolours a copy of every kept part with the edit's own settings_ and stores exactly those settings on each part. TStrokeEdit paints a dab with the settings it is handed and saves only the touched pixels and the part's Growth, never the part's Settings. With the settings now able to carry the part's own colour as Reference, and NeedsReference saying when Match colour still lacks one, using one settings value for every part is wrong in Match colour mode. Each part needs its own reference, and a brush stroke that fixes a part's reference must be undoable.

In the colour-change edit I make a per-part copy of settings_ in the loop. If it still needs a reference, I look at the part's current Settings. If the part was already matched with a fixed Reference and no user-given From, I reuse that Reference, so changing only the goal does not move the starting colour. Otherwise, for a part in another mode or one that had an explicit From, I work the reference out with WithPartReference from the picture and the part's bitmap copy. Recolouring and the stored k.Settings then use this per-part value. Doing this here rather than in RecolourPart keeps RecolourPart a plain function of its settings. It also lets the reuse rule depend on the part's prior state, which only the edit knows.

For strokes, the document decides the paint settings per dab and may also want to change the part's Settings on the first dab. I give TStrokeEdit an optional partSettings. When it is present, Apply swaps it into the part and Exchange swaps it again, so undo gives back the old settings and redo the fixed ones, alongside the pixels and Growth that are already swapped. An empty optional leaves the part's settings alone, which covers erasing and every dab after the first. The document side builds this for brush dabs and, for parts it adds or grows, fixes the reference and repaints grown ones from it. The settings dialog also needs a look so that it starts Match colour from Reference.

Tests should cover several parts with different colours recoloured at once in Match colour, where each maps from its own median. A part already matched should keep its Reference when the goal changes. A first brush dab on a part should set the part's Reference, and undo should restore the old Settings while redo brings back the fixed ones. Erase strokes should never touch Settings.